The test for saving the master meter record into MB_IndexListe reads the stored rows back by opening a second SQLite connection by hand. It registers a named connection, opens the base file, walks a query, formats each row, then closes and removes the connection. That is a lot of plumbing for one check, and it bypasses the database test environment the fixture already provides. If opening or querying fails partway, the named connection is left registered. I want the check to read the saved rows through the shared environment, while still pinning the exact stored index, kind, unit and type for meter 42.

Right now `savesTheMasterMeterRecord` saves two values with `MB_IndexListeSpeichern` and checks the `Speichern` flags. It then builds its own `QSqlDatabase` named "lesen_pruefung" on `basisPfad()`, selects MBIndex, Art, Einheit and MBTyp for Lznr 42, and joins each row into a pipe-separated string. Finally it compares the list with two expected lines. The `ASSERT_TRUE` calls inside that block return from the test before `removeDatabase` runs, so a failure leaves the connection registered. This is all test-only plumbing that the `DatenbankUmgebung` fixture should own.

I'll ask the fixture's query helper, `abfragen`, for a single value and compare it as a string. That also lets me drop the `QSqlDatabase` and `QSqlQuery` includes. To keep one value, SQLite builds the whole result: an inner select concatenates the four columns with '|' per row, ordered by MBIndex, and `group_concat` joins the rows with ';'. The ordering rests on the subquery's ORDER BY feeding `group_concat`, which SQLite probably honours in practice but does not formally promise. With only two rows that is acceptable. If nothing was stored, `group_concat` yields NULL, the string comes back empty, and the comparison fails with a readable message instead of an early return.

The expected text must stay byte-exact. Art is padded to fifteen characters ("Energie        "), "Vorlauftemperatur" is cut to "Vorlauftemperat", and the unit "°C" needs `QString::fromUtf8`. MBTyp concatenates as plain integer text, 0 and 1. So the test still pins the index order, the padding and truncation, the units and the types. I'll also drop the stray blank line before the save assertion. Whether `abfragen` already exists on the fixture, or needs adding there next to `basisPfad()`, still needs a look.